Walking onto an edge exit and answering yes only works if a level-change hook has been installed on the game. When no hook is set, the prompt silently does nothing. Leaving a location should always take the hero to the linked level, the same way the stairs do.

Right now MoveHero handles feature::kEdgeExit by asking "Покинуть эту локацию?". It then calls game.hooks.change_level only when that pointer is non-null, passing the target cell's params. This is the same indirection the stairs command in the other file used, and it is being replaced there with a direct call to ChangeLevel from world/level_change.hpp. Keeping the hook for edge exits alone would leave two paths for the same transition, one of which can be dead. So I include that header and call ChangeLevel(game, p[0], p[1], p[2], p[3]) directly once TakeYes succeeds, dropping the null check.

ChangeLevel returns whether the change happened. Edge exits show no follow-up message, so I can ignore the result here, and any failure is presumably reported inside ChangeLevel, though I should check that. A test should pin down two things. Confirming the edge exit must move the hero to the level in the params, with the arrival rules applied. Declining must leave the hero where they are.